The Windows sources no longer match the project's formatting style. Headers sit out of alphabetical order, and some long calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces diffs in files nobody meant to change. The Windows files should be brought into line with the configured style, with no change in behavior, so that formatting checks come out clean.

The SHA-256 stream file puts `<windows.h>` before `<bcrypt.h>`. The formatter's include sorting wants them in alphabetical order. The call to `BCryptOpenAlgorithmProvider` inside `sha256_algorithm` goes past the column limit. The `BCryptHashData` call in `Sha256Stream::update` is broken after the first argument instead of being packed up to the limit. The other Windows files have the same kind of drift: one-line function bodies, and `CoInitializeEx` and `ShellExecuteW` calls wrapped by hand. So I'll reformat them together rather than leave the tree half-formatted.

The one real risk is the include reordering. Bcrypt's header relies on types from `<windows.h>`, and alphabetical sorting puts it first. It still needs a compile check on Windows to confirm it builds in the new order. If it doesn't build, I would keep `<windows.h>` in its own include block above the others. I would not turn include sorting off. Nothing else should change meaning: the 0x40000000 chunk cap, the null-handle fallback and the success checks all stay as they are. No new tests are needed. The existing hashing and launcher tests should still pass, and the formatter should report nothing left to change.